While a block of rows is dragged between parameter lists, the rows it would land on look just like the selection. The grey insertion line and overwrite frame are faint and hard to see. Drop targets should stand out clearly whatever the desktop colours are. Cells whose text is cut short should show their whole text on hover.

Today CellColours gives a drop-target row the active Highlight and HighlightedText of the palette. A drop target therefore cannot be told apart from a selected row. PaintDropFeedback draws the insertion line and the overwrite frame with a hard-coded grey pen 2 pixels wide, which disappears on many themes. I want one fixed amber background with black text that ignores the palette, exposed from the delegate as a static function. The drop marks get a stronger orange pen from the delegate too, so the list control uses it instead of its own QPen literal. The insertion line gains short ticks at both ends. Keeping both colours in the delegate means the row fill and the marks always go together.

Cells already elide their text through Elide, so the tooltip decision reuses it. ToolTipFor returns the full text only when Elide changes it, and an empty string otherwise. helpEvent handles only ToolTip events and passes everything else to the base class. It hides any open tooltip when the text fits. Tests should check that ToolTipFor returns empty for short text and the full text for long text, and that the drop colours are fixed.